The engine's test files each rebuild the same scaffolding: a model service, an engine wired to it, a recorder, a hello request, a "next chat still works" check, a one-shot gate, a name printer for table rows, and a long list of `using zefa_test::...` lines. The stopping tests carry their own copy twice, once as a fixture and once as a per-engine struct for the host-traffic runs. Copies drift, and they bury what each test is about. I want the stopping tests to rely on shared test support, with unchanged behaviour and unchanged test names.

Today the stopping test file pulls in three support headers, then declares its own aliases for `milliseconds`, `seconds`, `ModelService`, `Recorder`, `ScriptedReply` and the rest. It also defines its own `kHello` and a `streamReply(int, milliseconds)` that builds a `text/event-stream` reply from N copies of "t". It adds an `expectSuccess` helper and a `Gate` built on a promise with a 20-second wait. The `Stopping` fixture owns a `ModelService`, a `ZefaNlpEnginePrivate` pointed at its endpoint and a `Recorder`, and calls `configure` in `SetUp`. `StoppedChats` repeats the same trio in a private `Engine` struct. Each parameterised table has a `PrintTo` and a name lambda on `INSTANTIATE_TEST_SUITE_P`. The stall, hostile-service and field test files repeat the same pieces, so the need is real duplication, not a bug.

My plan is to build on a shared served-engine header. It provides the service/engine/recorder bundle as `ServedEngine`, a fixture `ServedEngineTest` with those members already configured, and `expectChatWorks` for the "reply X, expect success and that text and no end marker" check. It also provides `Gate`, `kHello`, a general `streamReply(vector, pause)`, and `ZEFA_TABLE`, which names rows by their `name` field. `Stopping` then derives from `ServedEngineTest` and keeps only `expectNextChatWorks` and `waitForAWaitingRequest`. `StoppedChats` holds `unique_ptr<ServedEngine>`. I need to confirm that `expectChatWorks` checks everything the old block did: success, code -1, an empty message, the text, and zero end markers. Otherwise "next chat works" silently weakens.

Rather than keep the aliases, I wrap the file in `namespace zefa_test` around the anonymous namespace. `kEndMarker`, `parse`, `eventually`, `listenOnLoopback`, `connectToLoopback`, `silentAfterFirstEvent` and `RecordedRequest` then resolve without qualification. The other test files get the same treatment, so they read alike.

The general `streamReply` now lives in shared support with a different signature. I therefore rename the local helper to `tokens(count, pause)` so it does not overload or shadow that name. Call sites that want literal fragments, such as {"next"} and {"a", "b"}, use the shared `streamReply` directly. `silentReply` stays local as a thin wrapper. The `<future>` include goes, because `Gate` no longer lives here.

Edge cases concern identity. Row names must stay StopChat, EightThreadsAtOnce, StdException, OnTheEndMarker and so on, so `ZEFA_TABLE` has to produce the same names that the lambda did. Dropping `PrintTo` should only affect failure output, if the macro or shared support prints rows. Moving into `zefa_test` must not clash with any file-local name: `kBusyMessage`, `HostTraffic`, `StoppedChats` and `stopFromEightThreads` are probably distinct, but I still need to check that. The shared `kHello` content probably differs from this file's. That matters for the field tests, where the echoed text depends on the prompt. Here no assertion reads the prompt.

The other test files need the matching edits, and some need more. The field tests take the shared prompt and adjust their expected echo. Their black-hole rows build URLs through a shared `chatEndpointUrl`. The stall test uses the fixture and `chatExpectingNetworkError(engine)`. For verification, I want the full stopping suite to list the same test names and pass as before. I also want the "next chat" checks, the end-marker counts and the busy message to still be asserted exactly. No test should gain or lose an expectation through the move.